The include block at the top of the splash/start test file is out of order. Console, passwords, settings and kit headers come before the app headers. It should be sorted alphabetically by path, like the rest of the project, so the list is easy to scan and new headers land in a predictable place.

The test file's project includes currently start with rcon/console/frmlog.h, then the passwords and settings headers, then fadetimer and fonts from kit. After those come the app headers. trayicon.h sits on its own after program.h, apart from the other kit headers. The project headers under rcon/ should run in plain path order: app, console, kit, passwords, settings, xpbutton. After them come the tests/support headers, which are already in order. The fix is to move the lines into that order so trayicon.h joins fadetimer.h and fonts.h.

This only reorders lines. No header is added or dropped, and the test bodies stay as they are. Reordering could surface a header that quietly depends on something included before it. If the file still builds with the new order, none of these headers needs one that now comes after it. No new test is needed; the existing fade, tray and exit tests still need to build and pass.